Two tests for failed reads from the receiver share a dedicated fixture whose helper performs the read, asserts failure, compares the image with a snapshot and checks that the port is closed. Someone reading either test has to open the fixture to learn what it checks and which configuration it reads with. I want each test to read top to bottom on its own. The promise that a failed read leaves the image untouched and closes the port should sit openly in the test that exercises a mid-read failure. The handshake test should state only what it is about.

Today `FailedReadTest` derives from `SequenceTest`. Its `SetUp` fills the image with 0x5A and snapshots it into `before`. Its `FailedRead()` helper calls `ReadFromRadio` with a fixed `current` of `WithChannels({7})` and the recorder's report, then expects no value, an unchanged image and a closed port, and returns the outcome. Both tests build on this. The handshake test goes on to use `current` again for `ProgramToRadio`. The result is indirection for two tests, and a snapshot taken in `SetUp`, long before the halfway test configures the receiver's memory and silence point.

I am dropping the fixture and putting both tests back on `SequenceTest`. The fixture's comment moves to the halfway test, which is where its claim is exercised in earnest. That test keeps the ending it already has. After setting `silent_after`, it fills the image with 0x5A and snapshots it, reads with `WithChannels({7})` and the recorder's report, then expects an unchanged image and a closed port. Failure is still pinned, because `ResultOf(outcome)` must be `kReadFailed`, along with the detail text and the recorder maximum. Filling the image after the receiver's memory setup is harmless. The image is the local copy, not the receiver's memory.

The handshake test no longer needs a particular configuration. It reads and programs with a default `RadioConfig{}` and drops the progress report argument. I should confirm that `ReadFromRadio` accepts a call without a report. Because the helper's has-value check goes away, the test needs `ASSERT_FALSE(read)` before touching `read.error()`. A plain expectation would let it go on to read an error that is not there. This test stops checking the image and the port. I accept that, since a read that dies partway is the harder case for both promises.

The expected strings and details stay exactly as they are: the three-line "Failed to read out." message, the handshake detail for programming, and "No valid answer to reading 16 bytes at 0x2F30." Only the structure changes. The tests should still pin failure, the message text, an image identical to its snapshot and a closed port after a partial read. Other test files are being tidied in the same spirit, so I will keep this one consistent with them rather than add new helpers.